Users cannot turn a card or a movie they are playing into something they can share outside the program. They want a video, an animated picture or a web page of it. These exports should sit at the end of the Save button's popup. They must work for a card being edited and also for a movie in Play state. In Play state the Save button is disabled, so today its popup can't even be opened.

The main form header declares the popup items behind the Save button: SwfToExe, ExeToSwf and MakeCardsForList, each with its own Execute slot. The popup is opened through customContextMenuRequested on BtnSave. A disabled widget probably doesn't deliver that signal, so in Play state the popup is out of reach. I'll declare three new actions (ExportVideo, ExportGif, ExportWebPage) and their slots, and keep the implementation in a separate source file. BuildMenus calls a BuildExportMenuItems helper at its end. The application-wide event filter catches right presses and calls OpenSavePopupAt to hit-test the disabled button. A CanExport check enables the items only in Edit or Play state. One shared ExportMovieAs takes a filter and its extensions, so the chosen extension picks the format and a bare name gets the first extension.

Edge cases: the preview and the card path must stay as they were after exporting. A Cancel in the progress dialog must leave no partial or hidden file and show no error. A target that can't be written should report why in the error box. A movie whose header counts no frames should fail cleanly. Tests should pin the popup's last four entries, the filter string, and the Play-state right press opening the popup.